There are two problems with the main window's status bar and the pile count at the right end of the menu bar.

First, a long pile tip in the status bar can widen the window. At 1024 pixels the longest tip cannot be read. The tip should take whatever room is left, end in an ellipsis when it does not fit, and show its whole text when the pointer rests on it.

Second, the count beside the menus goes stale. After a stock click, undo, redo or a new deal, it still shows the old pile, or a pile that no longer exists. It also does not respect the ShowPileInfo setting. The count should always describe the table as it currently is.

BuildStatusBar makes five plain QLabel panels and gives the fourth one, the tip, stretch 1. A QLabel reports a size hint as wide as its text, so a long tip pushes the status bar, and with it the window, wider. For that panel I want a small QLabel subclass whose minimumSizeHint and sizeHint are only a few pixels wide and one line tall, so the stretch decides its width. Its paintEvent draws the widget background through the style. It then elides the text to the right to fit contentsRect and draws it left-aligned on one line. The whole text goes into the tool tip, which is cleared when the text fits. Setting the tool tip inside paint is a bit unusual, but paint is the one place where the real width is known. I considered setWordWrap or a fixed maximum width and rejected both: the first breaks the one-line bar, and the second wastes space on wide windows. The other panels stay as they are.

For the corner count, the text is written when the pointer moves over a pile. Commands run from the keyboard or menus do not move the pointer, so nothing rewrites the label. RefreshStatusBar probably runs after every command, so at its end I ask the board to RefreshPileInfo and, if pileInfo_ exists, call PlacePileInfo again. That re-sizes and re-positions the label. PlacePileInfo should also hide the label when the board's ShowPileInfo setting is off, not only when the text is empty. I still need to check that RefreshPileInfo clears the text when the pile it described is gone after a new deal. The label gets an object name so a test can find it.

The tests should do the following. Run stock clicks, undo, redo, new, numbered and random deals with the pointer held still over the stock. Check that the count matches the deck after the non-deal commands, and that it is hidden after a new deal until the pointer moves again. Check that the help item's caption follows the game. At 1024 pixels, check that the longest tip never widens the window and can be read, whether whole or through the tool tip.